The main window's music controls, playlist box and its menu, and the equalizer window are not wired up today. Playing a file depends on the shell filling a playback seam. The playlist menu commands (add, clear, save, load) and Misc > Equalizer do nothing unless someone supplies callbacks. The Next song and Stop music menu items also do nothing. The main window should own and wire these itself, and the shell should only have to give it the audio player. Busy state must still block the playlist and equalizer commands, and the tray tip should follow the music.

Right now TfPrinc hands all music work to outside code. PlayFile forwards to seams.playback, a PlaybackSeam pointer, and does nothing when that pointer is null. The four playlist actions, bPlaylistAdd, bClearPlaylist, bSaveP and bLoadP, go through ConnectSeam to std::function members of TfPrincSeams. Equalizer1 is handled the same way. The lPlayList context menu is connected inline in WireControls, and Nextsong1 and Stopmusic1 are not connected anywhere in the lines I'm changing. So the window works as a player only if the shell fills these seams. That spreads the main window's own behaviour across places that have no reason to own it.

The playback, playlist and equalizer components already exist under player/windows. I'll construct them in the TfPrinc constructor, after fStats_ and before WireControls, since WireControls dereferences them. PlaybackHandlers gets the track, pitch and volume sliders, the stop, pause and next buttons, cbShuffle, NextTimer and lPlayList, plus hooks. One hook reports status into playbackStatus_ and the window title through mv::FeedbackCaption with eExt's text. The other forwards the tray tip. PlaylistHandlers gets the list, its popup menu and its tmi items, along with hooks back into the window: PlayFile, the browser's folder and SetFolder/SelectFileNamed for "locate", brefreshClick, and Enter/LeaveBusyState. The tag reader stays a seam because the tag panel is still outside, so the hook checks seams.readTag before calling it. TfEQ is created hidden, parented to the window.

I could keep the seams and just have the shell fill them with these objects. That still leaves the menu unwired in any window the shell doesn't fully set up, and the tests already construct TfPrinc standalone. It is simpler for the window to own the three objects and expose a single SetPlayer that passes the mv::PlayerControl to both playback and the equalizer. The audio player is made by the shell, so it stays injected. PlaybackSeam disappears, and the four playlist functions and Equalizer1Click leave TfPrincSeams. The header comment should be updated to match, and a public setTrayTip std::function is added for the tray. The inline lPlayList context-menu connection goes away, because I'm passing pmPlayList and lPlayList to PlaylistHandlers and that is probably where the popup now belongs. I still need to confirm it does that.

ConnectSeam checked busy_ before running, and I must keep that gate. I'll use a small whenIdle helper that connects QAction::triggered to a lambda returning early when busy_ is set. The playlist and equalizer actions go through it. Nextsong1 and Stopmusic1 connect straight to bNextClick and bStopClick on the playback object. I'm leaving those two ungated on purpose, since stopping or skipping music shouldn't wait on a scan. Busy state already disables the menus, though, so this mostly matters for triggering them directly. The lambdas capture the PlaylistHandlers by reference, which is fine because the window owns it for its whole lifetime.

One edge case is that SetPlayer may never be called. PlayFile now always goes to playback_, so the handlers must cope with a null player, and I should check that they do. The tray hook guards against an unset setTrayTip in the same way.

For tests, MainWindowTest and ResultListTest switch from assigning seams.playback to calling SetPlayer with their fake player. The busy-state test should trigger Equalizer1 while busy and expect Equalizer() to stay hidden. After LeaveBusyState, the same trigger should make it visible. That pins down both the gate and the real wiring.